The mixer talks to whatever shows it through an interface with one virtual method per kind of news: StateChanged, Ticked, Error, DevFeedback, UncleanEndFound, MadeSafe, UnsavedRunFound and many more. Every new piece of news means a new method on that interface and an override in the window, in test doubles and in any remote view, and the list keeps growing. We want each piece of news to be a value of its own type. Views should receive those values through a single entry point and handle only the kinds they care about, without the interface widening every time news is added.

Right now the mixer holds a view_ and calls a named method on it for each event. In the journal and equipment housekeeping these are view_.DevFeedback(string) for journals that could or could not be removed or marked, view_.UnsavedRunFound with a struct built from the journal path, start and row count, view_.UncleanEndFound(equipment), and, after MakeEquipmentSafe, DevFeedback followed by MadeSafe(outcome). The window declares every one of these as an override of MixerView, and so will any other implementer. That is the coupling I want to break.

The header is already being reshaped. The snapshot moves into its own header, and a told namespace gets one small struct per kind of news, such as StateChanged carrying a MixerSnapshot, Ticked, Error with a Message, and StatusText. The view is reached through a single Tell taking any of these. TForm1 now derives from MixerEventHandler<TForm1> and implements On(const told::X&) overloads that read fields like news.Row, news.Record, news.Alarm and news.Equipment. In this file, each call becomes view_.Tell(told::Something{...}) with the same payload it passed before. UnsavedRunFound needs double braces because it wraps the existing run description as a single member. The DevFeedback texts do not change, and neither does their order relative to MadeSafe.

I could keep the virtual interface and only add default no-op bodies. That would save implementers some boilerplate, but the interface would still grow with every event, and the window would still be tied to a long list of signatures. With a variant of news types and a CRTP handler, the window can pick the kinds it handles by overload. A queue or a remote link can also carry one value type instead of one method per event, which matters because the mixer runs on its own thread.

A few things need care. The conditional expression inside told::DevFeedback{...} must still produce a std::string, and it does, since both branches concatenate with equipment.Started. MadeSafe has to carry the whole outcome, not only Safe(), because the window presumably shows which commands stayed unconfirmed. The loop over UnclosedEquipment still sends one UncleanEndFound per entry. Nothing is sent when journalFolder is empty, because of the early return.

Every other call site of the old methods in the mixer sources has to move to Tell. Test doubles that implemented MixerView need rewriting as handlers, and the remote view probably needs the same look. Tests should pin down that LookAfterJournals tells one DevFeedback per removal, with the same text as before, and one UnsavedRunFound per unsaved, unused, not-removed journal. MakeEquipmentSafe should tell DevFeedback and then MadeSafe in that order. A failed MarkJournalDeclined should still produce its feedback line.